Edit > Paste Game takes whatever the clipboard holds, however large. A clipboard full of hundreds of megabytes is copied whole, converted, and scanned as if it might be a game record. That stalls the window and bloats memory for text that can never be a game. Paste should refuse anything over 64 MiB with a "Paste Game" error box that says so, and leave the game already on the board as it was. Exactly 64 MiB should still paste normally. The system clipboard should be refused before its text is converted, not after.

Right now the paste path reads the clipboard text and passes it straight to the mail finder or the record reader. Nothing caps its size. The system clipboard has the same gap: QtClipboard converts the whole QString to a std::string before anyone can look at the length, so the memory cost is paid before a check could run.

I'll put a size constant on the Clipboard interface, Clipboard::kMaxPasteBytes at 64 MiB. Checking it in two places covers both paths. A PastedText helper in the main logic reads clipboard.Text() and refuses anything longer than the limit. The Qt clipboard checks the QString length before converting and throws PlatformError when it is too long. The helper treats that exception the same as an oversized string, so both cases show one box: titled "Paste Game", vbCritical, with text mentioning 64 MiB. The helper returns nullopt, and the paste then does nothing, so the loaded game and the file label stay as they were. I'm checking in the paste logic, not inside the finder, because the finder shouldn't have to know where its text came from. A scripted clipboard in tests returns its string directly, so the helper's size check is the one that matters for seams. The Qt check exists to stop the conversion itself from happening.

The boundary is strict: greater than the limit is refused and equal is accepted. The test must pin both sides, one byte over and exactly the limit. It pads a real record (file1.txt) with newlines to the target size. At the limit it expects no box, "(pasted)" in the file label, and the 30 moves of that record. One byte over it expects the single box and the label still showing game_015.txt. The padding also checks that trailing newlines don't break the record reader.

For the system clipboard, the test sets a QString one character over the limit and expects Text() to throw PlatformError. It then sets "small" and confirms normal text still comes through. That proves the throw comes from the limit and not from a broken clipboard. The test file needs QClipboard, QGuiApplication and platform/errors.h.